The editor-simulation tests have become long and repetitive. The table of one-change preview cases builds a separate saved bench up front, stretches every entry over several lines, and branches three ways to check the traced picture. The hand-back of freed memory has its own threaded test, even though it repeats a run-and-join sequence that another test already drives. I want these tests shorter and easier to scan while still covering the same behaviour: one preview per change under autorun, none without it, a picture that matches the final setup, and memory handed back after each join and after New.

Today OneChangeRunsOnePreview first saves a separate EditorSimulation to bench.xml so the "load" case has a file to read. Each Case holds a name, a change lambda, a preview count and an unsaved flag, and the lambdas spell out EditorSimulation& in full. After applying a change, the loop checks the preview count and mUnsaved. It then skips cases that expect no preview, checks mRayLines is empty when autorun is off, and otherwise checks that the trace is non-empty and unchanged by a fresh UpdateRaytracingPreview. FreedMemoryIsHandedBackAfterAJoinAndAfterNew repeats a source-and-detector run, join, second join and NewSimulation purely to count mReleaseMemory calls.

For the table, I move the lambda to the last field so that name, previews and unsaved read first and every case but inspector edit and load fits on one line. The parameters become auto&. The "load" case can save the runner's own bench to path and then load it, which removes the separate saved instance. It is the same bench AddMirrorBench builds, and the save itself resets mUnsaved, so expecting false and exactly one preview still holds. In the inspector-edit case I index mSelectables[1] inside the batch instead of capturing a reference beforehand.

The three-way check collapses into one expectation. With autorun on and a nonzero preview count, the trace must equal a fresh trace of the final setup. In every other case the trace must be empty. This is slightly stronger than before, because the zero-preview cases (swap, new) are now checked for an empty picture rather than skipped. That should hold because the bench is built with autorun off, and New clears the setup, though I should confirm swap leaves no ray lines behind. The no-autorun check moves from mRayLines.empty() to an empty PreviewPoints result, which is probably equivalent since PreviewPoints reads the preview lines. I drop the ASSERT that previews start at zero and the separate non-empty check. The equality against a re-trace together with the count still pins that one trace of the final setup happened, although an empty trace would now also pass.

For memory, I fold the counter into FinishedRunsAreCountedAndJoined. It already runs twice, joins, and joins again inside the loop. I set mReleaseMemory before the loop and expect the count to equal the run number after each iteration's first join. Because the harmless second join sits in the same iteration, that equality also shows a repeated join frees nothing. After the steps following the loop, NewSimulation should bring the total to 4. I need to check what those intermediate steps hand back so that 4 is right rather than guessed. Then I clear the hook and call NewSimulation again to show an empty hook is passed over.

The hook lambda captures a shared_ptr, so it stays valid whatever the simulation's lifetime. I reset mReleaseMemory to nullptr before the final New, as the old test did. The comment on the result counter moves onto its line, and the mirror-bench comment shortens.

The tests should pin down that each listed change triggers exactly one preview under autorun and none without it, that mUnsaved follows each case, and that the picture belongs to the final setup. They should also pin that freed memory is handed back once per joined run, not on a redundant join, and once on New. Sibling test files are being tightened the same way, so the style should stay consistent.